The DriverSetup property reports the whole DriverSetup string lower-cased, including the LogFile and SelfTestLogFile paths. The logs themselves are opened with the path as typed. So on a case-sensitive file system the reported path can name a different file. Those log paths should keep their letter case in the report, while the other names and values stay lower-cased.

Today `ApplyDriverSetup` splits the lower-cased `text` at commas, keeping a parenthesised slots list as one entry. For keys in `kPathKeys` it takes the value from `original`, so the options used to open the logs keep their case. The string kept in `options.driverSetup`, which the property reports, probably comes straight from the lower-cased text. That is why a test could only check the `loglevel=2,logfile=` prefix. I still need to confirm where `ParseOptionString` fills it.

I want the same entry boundaries in both places, so I'll lift the parenthesis-aware splitting into a template helper that calls a callback with each entry's begin and end. `ApplyDriverSetup` uses it unchanged in behaviour. A new function copies the lower-cased text from `start` and writes the `original` characters back over each path value. This works because `text` and `original` have the same length, so offsets line up. I prefer this to a second copy of the splitting loop, which could drift out of step. Entries without '=' are left alone.

The parser test should use mixed-case LogFile and SelfTestLogFile values with a blank after a comma. It should expect the blank removed, the paths kept as typed, and `model=qp` lower-cased. The driver operation test can then compare the full string against a capitalised log path.